The end-to-end tests cannot check how the editor window relates to the main window. They cannot tell whether the editor belongs to the main window so that a window manager keeps it above. They cannot tell whether closing the main window while the editor is open brings the editor forward. These are promises to users, so the tests should be able to confirm them.

The X test helpers header today offers only title-based queries: closing, counting mapped windows and iconifying. To pin down that the editor is transient for the main window and stays above it, the tests need more. They need the X id of a mapped top-level window by title and its WM_TRANSIENT_FOR, reported as 0 when the hint is absent. They need its screen origin, a way to lower it as a click elsewhere would, and a check of which of two windows sits higher. I keep the existing pattern of title plus an optional display defaulting to Name(). Lookups return std::optional, so a missing window or a failed connection is distinct from a real answer.

In the implementation, a shared helper finds the mapped child of the root by title. It also records the child's index in the stacking order, since the root's children run bottom-up. IsAbove then compares the two indexes. That is simpler than asking a window manager, which the test display may lack. IsAbove must return false when either window is missing. The new end-to-end test should check three things: the editor's transient-for equals the main window's id, the editor stays above after the main window is lowered, and a close request on the main window raises the editor while the edit is kept.